The effect render test claims to cover clip shapes, masks, opacity and transforms, but it only checks clipping and opacity. Rotation and scale have no render coverage. Masks are leaving the View API, so the test should no longer claim them. I want rendered-pixel checks for rotation (including its on-screen direction), scale about a corner, and per-axis scale. I also want a check that a view offset and then rotated, like a clock hand, pivots about its unmoved centre. That view must draw and respond to presses in the same place, or controls built that way will look right but react in the wrong spot.

The current `ClipShapeMaskOpacityAndTransformsShapeTheContent` test draws three things. It draws a red square clipped to a circle, an overlapping red-and-blue `ZStack` at half opacity, and the same stack at zero opacity. Nothing in it touches `rotation`, `scale` or `mask`, so its name promises more than it checks. `View::mask` is being removed along with `MaskEffect`'s construction path, so a test named for masks would be misleading. I'll rename it to `ClipShapeOpacityRotationAndScaleShapeTheContent`, which matches what it will actually exercise.

I'll restructure it as a table of named cases, each with a view, canvas size and probes, and run one `expectPixels` call per case with the case name as context. A failing probe then says which scenario broke instead of only a line number. That depends on `expectPixels` accepting a tolerance and a label. I'll pass 0.02 and `c.name`, and that overload in the render-testing helpers needs a look to confirm it exists. The three existing clip and opacity checks move into the table unchanged, keeping the comment that opacity fades the composed group.

For rotation, a 40×10 bar in a 60×60 canvas is easy to reason about. A quarter turn should stand it up about its centre, so (30,12) and (30,47) are red and (12,30) and (47,30) are clear. The 45° case pins direction, which is the part most likely to be wrong through a sign flip. Positive angles should turn clockwise on screen, which puts the bar on the top-left to bottom-right diagonal: (42,42) and (18,18) red, the other diagonal clear. For scale, a 10×10 square pinned top-left in a 40×40 frame and scaled by 2 about `UnitPoint::topLeading` should grow to 20×20 away from that corner. For the two-factor `scale(3, 0.5)` about the centre, the square becomes roughly 30 wide and 5 tall. I'll probe just inside both side edges and just outside the left and top edges: (6,20) and (33,20) red, (4,20) clear, (20,16) clear.

The harder question is how offset and rotation compose. A clock hand is a 4×40 bar with `.offset(0, -20)` so its lower end sits on the dial centre, then `.rotation`. The pivot must be the centre of the frame before the offset, at (50,50) in a 100×100 dial. If it were the offset rectangle's own centre, the hand would spin in place instead of sweeping around the dial. I'll check noon, a quarter turn and a half turn. At each angle the tip should be red and the opposite point at the same distance clear.

Drawing correctly is only half of it, because hit testing runs its own geometry and could disagree with the renderer. So the hand is a `Button`. I'll lay the tree out once with `lay`, render it with `RenderOptions{.scale = 1, .clipToWidgetOutline = false}`, and call `hitTest` at the same tip and opposite points. The tip must return a non-null hit and the opposite point null. Using the same `LaidOutTree` for both checks means a mismatch can't come from two different layouts. This requires including `kit/ui/HitTest.h`.

The hit-test suite's name also mentions transforms, and it is gaining separate `contentShape` cases, so its name should be brought in line with what it covers. The removal of `AngularGradient` from `Paint` is unrelated to these tests. But the paint-kind name table must shrink with it, and a static assert on the variant size would catch future drift.